In report list dialogs, a column whose designed width is narrower than its title in the current font cuts the title short, so "Number" reads as "Numbe". Each column should open wide enough to show its whole title, while still allowing the user to resize it.

SetupReportList gives each column an Interactive resize mode and then sizes it to column.width, a fixed number chosen at design time. That number assumes a particular font. With a larger or wider font the header text no longer fits and the title is clipped. Dialog units are elsewhere being rescaled to the real font, but these column widths are plain pixels and do not follow it. My fix is to measure the title with the header's own font metrics. I add the header margin on both sides, using the style's PM_HeaderMargin, and then size the section to whichever is larger, the designed width or the title width.

I do not want to switch to ResizeToContents. It would follow the rows and stop the user from dragging, and the designed width still matters when the data is wider than the title. Titles are UTF-8 strings, so I convert them with fromUtf8. I also need the QStyle and algorithm includes. A sort indicator would take extra room; I leave that out. A test should check that a column with a tiny width comes out at least as wide as its title's advance, and that a generous width stays as designed.